The block bootstrap test for chain errors only covers the degenerate case: block length 1 with the circular scheme, checked against the naive i.i.d. error and tau_int ≈ 0.5. It never checks what happens when a user passes an explicit block length greater than one, and it never checks the moving or stationary schemes. A bug in how a given block length is applied, or in how the stationary scheme draws its random blocks, would go unnoticed. I want a test that checks each scheme, at more than one user-supplied block length, against the variance that theory predicts for an AR(1) chain.

Today the test builds a 0.9 AR(1) chain of length chain_length/4 and runs block_bootstrap once with the circular scheme and b = 1. It checks only that the error matches 1/sqrt(n) and that tau_int is near 0.5. That establishes that the i.i.d. limit is too confident. It says nothing about whether a requested block length is honoured, or whether moving and circular blocks differ from stationary ones in the way they should.

With a fixed block length, the bootstrap variance of the mean has a closed form: (1/n) sum_t w(t) Gamma(t). For moving and circular blocks the weight is the triangular window (1 - |t|/b)_+. For AR(1) that comes to (b/n) times the variance of a mean of b values, so I can reuse ar1::error_of_mean(0.9, b) rather than summing the window myself. Stationary blocks have geometric lengths, so their weight is (1 - 1/b)^|t|. Against phi^|t| this sums to (1/n)(1+q)/(1-q) with q = phi(1 - 1/b). At b = 1 both formulas collapse to sigma²/n, so the old check becomes a special case and I can drop the separate test.

I plan to loop over b in {1, 10} and over all three schemes. Each run gets a fresh UniformEngine(3) and uses 500 replicates, with tolerance set at three times error_of_error. I'll also assert that block_length echoes back b, so a given length is never overridden by automatic selection. The tau_int ≈ 0.5 check only holds at b = 1, so I'll keep it for that case alone. The failure message should include b and the scheme. The chain is fixed at 2^14 samples. That keeps (b/n) corrections small and the run quick, and it frees the test from the separate chain_length constant.